Several test helpers and tests call their frame description just `spec`. The name is vague, and in these tests it is easy to confuse with other kinds of specification. The tests should use one clear name that marks it as the description of a frame file written to disk. Test behaviour must stay exactly the same.

The `writeFrames` helper creates the directory, then writes one file per number. It takes a `FrameSpec spec` that defaults to `{}`, checks `spec.kind == FrameKind::cineon` to pick the "cin" or "dpx" extension, and passes it to `writeFrameFile`. Other tests use the same bare name: `frameOfSize`, `flatFrame`, and the `HostileMovie` test that builds `wider` from it. In code about movies and exports, `spec` reads too generically. It may also shadow, or come close to, another name in scope, which is probably why it is worth fixing now.

I will rename it to `fileSpec` everywhere, in parameters, locals and return values. That tells the reader the value describes a frame file. I am not qualifying names or restructuring the helpers, because nothing about the logic is wrong. Every rename has to be complete: the extension choice, the `writeFrameFile` call, the copy into `wider`, and the default argument. No new test is needed. The existing tests should still build and pass, and the file names and extensions they produce must not change.